The main window's form fields should only change when the user or a successful start changes them. Today, refreshing the history lists overwrites the control file and community fields with the newest history entries, or empties them when a history is empty. A failed agent start can also leave a shortened control file name in the field. Both can quietly discard what the user typed. The window should also stop keeping state past the point where it is used: the startup settings and a program-wide request-id sequence.

Right now `fillLists` does two jobs. It reloads `controlFiles_`, `readCommunities_` and `writeCommunities_` from the configuration histories. It also sets `form_.controlFile`, `form_.readCommunity` and `form_.writeCommunity` to the front of each list, or to an empty string if the list is empty. In `windowStart` this runs after `form_ = formFromSettings(...)`, so whatever `formFromSettings` produced for those three fields is replaced. In `start()` the side effect gets in the way, so the code copies the form, calls `fillLists`, and restores the copy. That workaround is the sign the design is wrong. I am making `fillLists` touch only the lists. Then `start()` can call it directly and `windowStart` keeps what `formFromSettings` built. If the form should start from the newest history entry, that probably belongs in `formFromSettings`, and I need to check that it already does this.

The second problem is in `startAgent`. It truncates `form.controlFile` to `kControlFileTextLimit` before `openControlFile`, so a failed open still leaves the shortened text in the form. I will compute the truncated text into a local, open the file with it, and write it back to the form only after the open succeeds.

`startup_` is set in `windowStart` and otherwise only handed out by `startupSettings()`, so it becomes a local. `requestIds_`, and the `startupSettings()`, `requestIds()`, `mibInfo()` and `loop()` accessors are going too. Every tool dialog that calls them still needs a look and another source for those values. The header comment and the `request_client.h` include change to match. Tests should check three things. After a successful start the form keeps its values while the lists are refreshed. A failed open leaves an over-long control file name unchanged. Empty histories no longer clear the form's fields.